Screens that export data (for example to an Excel workbook or CSV) have no way to ask the user where to save the file and in which format. We need a save dialog, reached through the UI layer, so that exports work on the desktop. Tests must be able to script it without real dialogs.

The UI interface already has entry points for messages, modal screens, reports and openUrl. Each has a real Qt implementation in QtUi, a scripted version for tests and a silent one. A save dialog needs the same treatment. Screens should not call QFileDialog directly, because then tests could not drive them. So I am adding a pure virtual chooseSaveFile(title, proposedPath, filters, chosenFilter). The filter is passed by pointer because QFileDialog::getSaveFileName works that way: it reads the filter selected at first and writes back the one the user picked. It returns an empty string on cancel.

In QtUi I forward the call with QApplication::activeWindow() as the parent. The silent UI always returns empty, meaning cancelled. The test UI records "title: proposed path" in saveDialogs and answers from a queue of SaveAnswer. An empty queue means cancelled, and an empty filter in an answer leaves the initial filter untouched. Tests should check both the cancel path and that a chosen filter reaches the caller.